When the print window prints several orders and those rows leave the list, they are removed one at a time. Each removal counts as a separate model change, so the totals line and any view listening to the model react several times. The printed rows should leave the list in a single pass, and the remaining rows should close up in their original order.

Today removing scattered rows from the orders model reports each range on its own, once per row when the rows are not adjacent. The comment in OrdersTab even says so: "a removal of scattered rows reports each range". Every listener, including the totals line, sees a series of partial states. The model is moving to one removal that covers all rows, and it tells listeners once through a signal meant for that, RowsRemovedTogether. OrdersTab will listen to that signal instead of rowsRemoved, so the totals line is rewritten once after the whole removal.

The print test already checks that printing two orders in a three-order list leaves one row. That can still pass if the rows go one by one. So I wrap the click in a RemovalSignals probe on the orders model and assert OnePass(). I print the number of rowsRemoved signals on failure. I also check that the row left shows "2." in its first cell, which pins down which row stayed and that its number is right after the list closes up.